In memory tables, an autoincrement value used up by an insert that fails, such as one rejected by a constraint, is never reused, so the sequence gets needless gaps. An insert that supplies its own value above the counter should also move the counter, so later generated values do not collide with it.

Today `TVexMemoryTableData::GetNextAutoIncValue` takes `Database->CriticalSection` and calls `NextSessionValue`. `InsertRecord` stores the buffer without looking at autoincrement fields. `Post` will now fill NULL autoincrement fields before the constraint check, and if the row is not stored it hands the values back through `ReturnAutoIncValue`. The shared base implementation steps the counter back only if it still equals the returned value. It leaves the counter alone at a cycle's restart and when subtracting the step would overflow. That base code takes no lock, so the memory table needs an override that takes the same critical section as `GetNextAutoIncValue`. I keep the locking in the subclass because the disk table wraps the base call in its own read lock and also saves its header. A memory table has no header to save.

In `InsertRecord` I call `FieldManager->ApplyAutoIncs` under the existing lock, before the record goes to `RecordManager`. There NULL autoincrement fields get the next values, and an explicit value above a counter moves that counter. If another session has taken a later value in between, the counter no longer matches and the gap is left, because a value must never be handed out twice. Tests should check three things. After a constraint-rejected insert, the next successful insert reuses the value. An explicit high value raises the following generated one. Interleaved sessions keep the gap rather than repeat a value.